Two behaviours of the HTTP client have no test. The first is that it refuses a TLS server whose certificate no authority signed. The request should fail as a socket error with error status 0, and the server should never receive the request. The second is that when a handler aborts during an exchange that ends in an HTTP error, such as a 404 after a redirect, the error status is not reported afterwards. Callers rely on abort meaning that nothing more from that exchange reaches them.

`AbortInHandlerTest` currently follows a redirect to `/big`. For each of the seven events from "send GET" to "end", it aborts in that handler and checks that the log stops there and that the client is no longer busy. When the abort happens at "data", it also checks that `events.blocks` is 1. The comment says that nothing follows the abort "and no error". But `/big` probably ends successfully, so nothing tests whether an error status would have been held back. I want to point the redirect at `/status/404` instead, where an error report would normally follow the body. Then aborting at any step, "end" included, must produce no later error line. The expected list stops at `all[at]`, so any extra entry fails the test. The 404 body is probably small, so the block-count check for the "data" case no longer means much, and I am dropping it. I am also rewording the comment to say that even the error status is suppressed. The parameter range of 0 to 7 stays the same and covers all seven entries.

For certificates, I am adding a test that starts `LocalHttpServer` on 127.0.0.1 with TLS enabled through the second constructor argument. I still need to check that the helper supports this and serves a certificate that no authority signed. The test requests `/text` and expects exactly "send GET", "socket error", "error 0". This pins down that the failure surfaces as a transport error, not an HTTP status. The test also asserts that `tls.Requests()` is empty, so no request bytes reached the server's handler. That guards against a client that logs the failure only after it has already sent the request.